The phase line ("Spring (Orders) 1901", "Fall 1901") is always in English, even once another language is picked. It should follow the chosen language at once. Each language must be free to arrange the season, the order-writing marker and the year in its own word order, since a fixed English layout reads wrongly elsewhere.

Today `Phase::description()` builds its text from pieces. It takes `season()`, adds " (Orders)" from the static `ORDER_WRITING()` when `isInOrderWriting()` holds, and appends the year, always in the order "%1%2 %3". Translating those pieces one by one would not be enough, because the glue string fixes the word order and a translator could never move the year or the marker. So I return whole phrases instead: "Fall (Orders) %1", "Fall %1", "Spring (Orders) %1" and "Spring %1", each through `tr()` with only the year left as an argument. That gives four complete phrases a translator can reorder. Anything that is not fall falls to the spring branch. That seems fine, but whatever `AFTER_WIERD_SEASON` stands for still needs a look. `ORDER_WRITING()` is then unused, so it goes away, header declaration included.

`Phase` is not a QObject, so the header needs `Q_DECLARE_TR_FUNCTIONS(Phase)` and `<QCoreApplication>` to make `tr()` available. The English output must stay identical, since the existing test steps compare exact strings such as "PAUSED Fall (Orders) 1901". A test should switch the language to Français and expect the French fall phrase to replace the English one right away, then switch back to English.